The large-map test builds a different map for each of its two runs: the brushes' third face holds content 4 for the real run and content 1 for the -check run, and a flag threads that choice through the generator. So the two runs never read the same input, and the brush-content fix is only tested mixed in with the -content pass. I want one generated map that serves both runs. The real run should show that the brush fix alone yields the fixed map. The -check run with -content should show the face-content pass noting its fixes.

Today `LargeMap` carries a `mixed` member, and `makeLargeMap(bool mixed)` sets it. `addBrush` writes the brush's "other" face with content 4 when mixed and 1 otherwise, and only adds a `brushLog` line when mixed. The test loops over check false and true and builds the map inside the loop with `!check`. The real run gets the arguments -v -d -c -v, so it runs the surface pass, the face-content pass and the brush fix together. The -check run gets -v -d -c -k on an unmixed map and expects "0 brush fixed". The expected log always joins the surface, content and brush logs, and the brush log is empty in the check case.

The weakness is that the real run never shows the brush fix on its own. With -c, the first face's content 0 is already turned into "solid" by its texture, so what the brush fix adds is blurred with the content pass. The flag also makes the generator describe two maps, and it is easy to lose track of which run gets which one.

I mean to use one map for both runs. Its third face always holds content 1, so the first face's content 0 against the others' 1 is a mix. Without -content, the brush fix settles the mix as "solid", which gives the same content 1 that the texture gives with -content. So `fixed` is the same either way, and the comment on `addBrush` should say exactly that. The real run drops -c and becomes -v -d. Its console then shows the surface count and then "Fixing content... done (n brushes fixed)", with no "Setting cpntents" line, and its log is the surface log plus the brush log. The check run keeps -v -d -c -k. It expects n face contents replaced, "0 brush fixed", the notes and "large.map needs fixing", and its log is the surface log plus the content log. The expected strings must keep the program's own spelling "cpntents" and the singular "0 brush", since they are matched byte for byte.

Since the map no longer depends on the loop, I build it once before the loop, along with the read line, the "Found 2 uniques textures" line, the surface count and the two argument vectors. The two console texts differ in more than one place: the backup line comes between the read and found lines only in the real run. So I write the two whole expectations out side by side and choose between them with the check flag, rather than splicing small conditional pieces into one string as now. That reads more plainly.

The other user of the generator, `NoTextIsRefusedBeyondTheFirstPiece`, calls `makeLargeMap(true)` and must become `makeLargeMap()`. It only needs the bytes and their size, so the content of the third face does not matter to it. I drop the `mixed` branches in `addBrush` and let it always append the brush-log line.

The test should pin down several things. The real run returns 0, writes the backup and leaves the fixed map, and logs no content-pass lines because -c is absent. The check run returns 2 and leaves the map byte for byte as read, with each face's notes at its line number. Both runs log the "other" texture warning.